The error-dialog tests leave shared process state behind. Each test fixture installs its dialog as the global error handler's presenter and never puts the previous one back, so later tests in the same binary can be handed a dialog that has already been destroyed. Each test file also carries its own setup for Qt or for file-size limits, and the fake services live under the errors test folder even though other tests need them. The tests should clean up after themselves, and that common scaffolding should be shared.

Right now the fixture's SetUp swaps in a fixed clock and remembers the old one, which TearDown restores. The presenter does not get the same treatment. SetUp hands `&dialog_` to `frmPanne::Instance().SetPresenter` and throws the result away. TearDown only resets the clock. The frmPanne singleton outlives the fixture, so once a test ends it still holds a pointer to the destroyed `dialog_`. The next test that triggers an error without setting its own presenter would call through that dangling pointer. The fix follows the clock pattern. I store whatever `SetPresenter` returns in an `ErrorPresenter*` member that starts as null, and TearDown passes it back. I'm relying on `SetPresenter` returning the previous presenter. I need to check that it does, and that passing back null means "no presenter" and is accepted.

The file also defines its own global test environment. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and owns a QApplication. The protocol tests have their own copy of rlimit and SIGXFSZ handling. I'm moving the Qt bootstrap and the fake services into a shared test support location, with FakeServices.h now under tests/support. Once that's done, the local QtEnvironment and the `<memory>` include can go. The test target probably needs to link whatever now creates the QApplication. Otherwise the dialog tests start without one, so the build files need a look.

For tests, I'd check that after TearDown the singleton's presenter is the one it had before SetUp. Running the suite shuffled or repeated should also show no crash from a stale presenter. The modal-watchdog helper that hides a dialog after five seconds stays as it is.